The main window is a god object. It holds the shape file, the current character and shape, the modified flag, the undo stack, the reference-underlay fields, the mouse gesture state and the canvas geometry directly as its own members. Its pane-building code also configures the source view's look by hand. Because of this, the character list, the canvas, the source view and the settings code all reach back into the window's private fields, and tests and benchmarks need friend probes to get at them. The views should instead work against a shared document and the reference underlay, so each piece can be understood and tested on its own.

Today createPanes builds the splitter layout. It constructs the CharacterList and CanvasPanel with only a parent widget, so they probably get at font state through the main window. The source view, RzMemo1, is a plain QPlainTextEdit that the window configures itself: read-only, always-on vertical scrollbar, no wrap, and a tool-tip-yellow base colour taken from the file-local kInfoBackground. The window also has setListWidth and setMemoHeight, which size the splitters. Until now settings loading called these through takeReferenceAndPanes.

The root problem is that the window owns the document state. The views and settings logic depend on the window's internals instead of on a narrower object. The settings code reads refMode, currentChar, shapeFile and the widget sizes straight off TFmMain, and a benchmark needs a friend struct just to call refillCharacterList. I want the views to take their collaborators explicitly. CharacterList gets the font document. CanvasPanel gets the document and the reference underlay. The source view becomes its own SourceView class, constructed from the document and owning its own read-only, no-wrap, yellow presentation. That removes the QPlainTextEdit include, the colour constant and the palette code from this file.

An alternative the code suggests is to keep everything on TFmMain and widen the probe structs. That keeps the coupling and only moves the friend declarations around, so I'd rather pass references. The splitter sizing helpers leave the window. The settings object gets the splitters themselves, reads sizes through panes_.widget(0) and canvasAndSource_.widget(1), and restores them in its own pane-taking step. So setListWidth and setMemoHeight go away here, and their declarations in the header must go too. setDesignPaneSizes stays, since it only applies the default layout. I also build the side frame through a local QFrame pointer before assigning it to RzPanel1. That suggests the member's declared type may get looser, possibly because the reference underlay fills that panel with its controls. The header still needs a look.

Edge cases: fontDocument and reference must be constructed before createPanes runs, because both are dereferenced here. That ordering needs checking in the constructor. Object names must stay the same, for example "RzListBox1", "RzMemo1" and "RzPanel1". The benchmark now finds the list with findChild by name, and any stylesheets or settings keyed on names depend on this too. The splitter stretch factors stay unchanged, so resizing behaves as before.

Tests should pin down a few things. The probes must still report the current shape, the modified flag, the undo-clean state, the file path and the reference mode through the document and the underlay. A settings round trip must restore the list width and the memo height from the splitter children. The source view must stay read-only and non-wrapping. Refilling the character list through its own method must show the same entries as before.